The protocol tests check logged messages by bare numeric codes: ERROR 14 and 56 for the installed-version fallbacks, NOTICE 21 for a restart request, ERROR 44 for a reply that could not be sent. Someone reading a test cannot tell which message it expects without looking up the number elsewhere. A renumbering would also break the tests silently or make them check the wrong message. The tests, and the Session comments that describe these messages, should name each message by a readable identifier from one shared catalogue of protocol log codes. What each test checks should not change.

Today this test file passes literal integers to countCoded and parametersOf. The "no configuration directory" case expects 14 and the "no version file" case expects 56. The restart-hook tests count NOTICE 21, and the failed-acknowledgement test reads the parameters of ERROR 44. The branch that checks the "Ulmaro.directories.conf" parameter is keyed on `c.error == 14`. None of these numbers says what it means. The Session header repeats them in comments such as "ERROR 44" and "ERROR 14 or 56", and it also defines its own MSG_CONTROL_REFUSED = 97. So code meanings are spread across headers and tests.

I want one header, logger/ProtocolMessages.h, that holds the protocol message codes as named constants. The tests will include it and refer to ProtocolMessages::CONF_KEY, NO_VERSION, RESTART_ASKED and REPLY_NOT_SENT. The numbers themselves do not change, so every assertion checks the same log entry it checks today. The Case struct's error field stays an integer, and the `c.error != 0` test for "no error expected" keeps working, as long as no named code is zero. I should confirm that in the catalogue.

The other option is to keep per-class constants like Session::MSG_CONTROL_REFUSED and add more of them. That keeps each code next to its emitter, but codes are shared across Session, the listener, the process controller and the file receiver. A single catalogue is the only place a duplicate or collision would be visible. So I drop MSG_CONTROL_REFUSED from Session. Anything that references it has to move to the catalogue name, which probably means Session's implementation, and that needs a look. I will also reword the Session comments to use the names (REPLY_NOT_SENT, CONF_KEY or NO_VERSION, CONTROL_REFUSED) so the documentation cannot drift from the numbers.

The same sweep applies to the sibling tests: the process controller tests (ENDED_BADLY, GIVES_UP, RESTARTING), the listener tests (UNEXPECTED_TAG, CONNECTION_ERROR, OUTSIDE_ALLOW_LIST), ProtocolLog (CANNOT_RECEIVE), and file transfer (NOT_CONFIRMED). The listener case table currently carries small numbers (3, 2) in the field where named codes will go. I need to check that those fields really are message codes and not levels before substituting. Places I don't convert now, such as the remaining countErrors(26) and countErrors(29) in the process controller test and the error(37, …) call in ProtocolLog, stay numeric for the moment. They should still agree with the names used next to them.

No behaviour changes, so the existing assertions are the test. I will check that the suite compiles with the new include and still passes unchanged. The specific things to hold are: the installed-version cases log exactly one CONF_KEY or NO_VERSION error, with "Ulmaro.directories.conf" as the CONF_KEY parameter. A successful restart logs exactly one RESTART_ASKED notice. A failed acknowledgement logs REPLY_NOT_SENT with the tag and "peer" and no RESTART_ASKED. If the catalogue's values were off by one anywhere, these checks would catch it.